Several places stamp rows with the current time cut to the minute or to the second, and each one repeats its own reading of the clock and its own rebuild of the time. The stamps should come from one shared helper with the same precision as before. This cuts the duplication and the extra local-time conversions.

In reemplazaDivision the code reads QDateTime::currentDateTime() and then takes off the milliseconds with addMSecs, so FECHAHORA_MODIFICACION stays to the second. Other callers, such as ChangeSet::record, RegistraAcceso and ahoraAlMinuto, do the same kind of thing with setTime, to the minute or to the second. Each of these reads local time and then rebuilds it. Going by the helper's own comment, every reading and every rebuild asks the system for its zone, which is a file read. I am putting in platform::NowCutTo(seconds). It cuts the epoch milliseconds first and converts to local time once.

Zones sit a whole number of minutes from UTC, so the local reading comes out cut as well. A zone with a seconds offset, such as an old local mean time, would not come out cut, so in that case the helper also cuts the reading itself. Here I call NowCutTo(1) and keep the value const. A test should run under a minute-aligned TZ and under an odd one like "XXX-5:30:15". It should check that the result is LocalTime, that seconds and milliseconds are zero where expected, that the minute stamp is not later than the second stamp, and that neither is later than the current time.